A case-insensitive Locate on a text column has to work for names with accents. Typing "JOSÉ ARAÚJO" in capitals, or all in lower case, should find the stored "José Araújo". A partial key such as "JOSÉ AR" should find it too. It must not match "JOSE ARAUJO", and "ANA LUCIA" must not match "Ana Lúcia": only case is ignored, not accents. Users here enter Portuguese names, so this has to hold on every supported database.

Separately, the server-only tests (lost connection, password kept out of errors) show up as skipped on SQLite. They should run only where a server exists.

Case-insensitive matching goes through the text folding helpers (FoldCase, CompareFolded, EqualsFolded, StartsWithFolded). Their semantics are being settled alongside this work. Letters fold to lower case, ASCII and the accented Latin letters alike, and keep their accents. "naïve" does not equal "NAIVE", and "Straße" does not equal "STRASSE". The old TextFold test only checked that the comparisons agreed with comparing FoldCase output, and its comment said accented letters were "folded". It never pinned down whether "É" becomes "é" or loses its accent. Locate with case-insensitivity on probably leans on these helpers, so whatever they do decides what a user finds. I still need to confirm that Locate really uses them on every driver and does not compare in some other way.

The database suite has no test tying Locate to accented data, and the unit tests on the helpers alone do not show that values read back from Firebird, PostgreSQL, MySQL and SQLite arrive as UTF-8 that folds as expected. So I'm adding a parameterised DbTest. It creates a small table with "JOSE ARAUJO", "José Araújo" and "Ana Lúcia", opens a query over it ordered by id, and runs a table of cases against it. Each case holds the wanted text, the LocateOptions, and the expected id, where 0 means not found. Before each case I call First() so that earlier hits do not affect the next search. I check the found flag, and when a row is found I check its id.

The cases cover a wanted text in upper case and in lower case. They include the same upper-case text with case-insensitivity off, which must not find anything because no stored row is spelled that way exactly. A partial key "JOSÉ AR" with both options on must land on row 2 and not on the unaccented row 1. The last pair matters most: "ANA LÚCIA" finds row 3, while "ANA LUCIA" finds nothing. That pins down that accents are kept and not stripped. Case-only folding is the rule the helper tests now state, and it is what a user comparing Portuguese names expects.

The server-only tests each begin with a GTEST_SKIP when the kind is SQLite. That keeps them out of the SQLite run but reports them as skipped on the SQLite run. The fixture parameter already allows a narrower instantiation. I'm adding an empty ServerDbTest subclass of DbTest, moving LostConnectionIsReopenedOutsideATransaction and PasswordsStayOutOfErrors onto it, and dropping the skips. I'll instantiate it as ServerKinds over the two Firebird targets, PGSQL and MYSQL. The body of the lost-connection test still switches on Kind(). With SQLite gone from its parameters, that switch no longer needs a SQLite branch, and I'll check whether its default case should now fail loudly.

One thing to watch is that the table name passes through NewTable, so it is cleaned up like the other tables. Another is that the rows are inserted as bound std::string values, so the accents go through the drivers' parameter binding and are not written into the SQL text.